For 16-bit samples, Golomb-Rice slices written today follow ffmpeg's reading. A decoder that follows RFC 9043 to the letter, such as MediaConch, can read other samples from the same bits. Two things cause this: an error sum that passes 65535, and a median prediction whose result depends on the sign of its neighbours. Nothing detects or reports such slices. The encoder should find and count them, so that callers can avoid writing Golomb-Rice codes that decoders read differently.

Right now put_vlc_symbol folds the residual and picks k from the state. It then writes the Rice code and calls update_vlc_state. In ffmpeg's reading, error_sum lives in 16 bits, so a sum past 65535 wraps. RFC 9043 keeps the whole sum, so the two decoders derive a different k from that point on. I need to see the sum as it stands before the wrap. The cheapest way is to compute state.error_sum plus the folded magnitude and OR it into a per-slice accumulator passed by reference. Any slice whose sum ever passes 65535 then shows up in sums >> 16. I prefer this to a flag per state, or to re-running the coder in a second mode, because it costs one add and one OR per symbol. The caller can test it once per slice.

The prediction side lives in golomb_row. For each sample it should check whether the median taken as signed gives a different sample from the median taken as unsigned. When all three neighbours lie in one half of the range, the check can be skipped cheaply. golomb_row returns whether that happened, and the encoder counts a slice as ambiguous when either check fires. The top of the file needs a comment explaining the two readings. Tests should cover three kinds of frame: full-range noise, which trips both checks, noise from 0 to 30000, which trips only the sums, and a ramp across 32768, which trips only the signs. Calm 12-bit frames and a lower ramp must count none.